The go-to-line dialog's result codes, ResultOk and ResultCancel, do not follow the project's naming convention for constants, which uses a k prefix. Every reader of these codes would need to change to match: the dialog itself, the editor service that opens it, and the editor tests. The wanted outcome is consistent constant names with no change in behaviour or in the values 1 and 2.

Tf_gotoline declares two static constexpr ints, ResultOk = 1 and ResultCancel = 2. The dialog passes them to done() from the OK button's handler and from reject(). EditorServices::goToLine compares Dialogs::exec's return against ResultOk. The editor test answers the dialog with each code and checks result() after clicking Cancel and Help. I will rename them kResultOk and kResultCancel and keep their values. The values must stay the same because server window tests read these numbers.

Renaming every use at once is the simplest route, and the compiler will flag any reference I miss. I won't keep the old names as aliases, since they would leave two spellings of the same constant. The existing test already covers the important paths: Cancel leaves the caret alone, OK with a bad number raises an error box, and OK with a valid number moves the caret. A direct Cancel click and the do-nothing Help button both leave the result at cancel. Updating the test to the new names is enough; no new assertions are needed. In the same file as goToLine I am also replacing the structured binding over the catchers array in installKeys with catcher.first and an init-capture of catcher.second. This is probably to avoid capturing a structured binding in the lambda, which some compilers reject.